The forwarding benchmark reports CPU per pair only for the relay servers and for the tool itself. When the benchmark starts its own scratch PostgreSQL, the database's CPU cost goes unmeasured. That hides how much load each forwarded pair puts on the database. We want that figure reported alongside the others.

Today the benchmark's header declares RunConfig with node count, cross fraction and lease, plus helpers such as RssKiB. The forwarding run samples server and own CPU before and after the measuring window. It has no handle on the database process. PostgreSQL runs one backend process per connection, so sampling only the postmaster would miss almost all the work. I add a db_pid field to RunConfig, defaulting to -1, which main fills from the scratch server's pid file. I also add a TreeCpuSeconds helper. It sums the process's own CPU with that of its direct children, found by scanning /proc for entries whose parent field matches. The scan parses the stat fields after the last ')', because a command name may contain spaces. Only direct children count, and that is enough for backends forked by the postmaster.

Edge cases: backends that exit during the window drop out of the sum. The figure is therefore approximate, though connections are probably long-lived. When the database is external, db_pid stays at -1 and nothing extra is printed. A test should check that the helper returns at least the parent's own CPU, and that the PostgreSQL column appears only when db_pid is positive.